The game state keeps several of its settings as bare strings and characters: the mode ("LECTURA", "ESCOGER"), the hand phase ("SALIENDO", "TIRANDO", "REPARTIENDO"), whether a seat is a person or the computer ('H'/'C'), and which end a tile goes on ("DER", "IZQ", or an empty string for nothing received yet). A misspelt literal compiles and quietly makes a check always false, which is hard to spot in the lead, turn and deal logic. These values should be typed so a wrong value fails to build, with game behaviour unchanged. Asking a seat to lead should also start cleanly, without a "ready" flag left over from before.

Right now the lead code compares `E.Modo` against `QLatin1String("LECTURA")`, `E.FaseMano` against "SALIENDO", and a seat's `HoC` against 'H' or 'C'. `EsperarSalida` sets `E.PuntaElegida` to `QStringLiteral("DER")` for a computer lead. It waits on `E.PuntaRecibida[1].isEmpty()` and clears that slot after it consumes a pass. The same patterns show up in `Jugable`, `SillaDejada`, `SillaRecuperada`, `CederTurno`, `RegresarTurno`, `PuedeRegresar`, `PuedeAconsejar`, `AplicarAtras`, `Repartir`, `TomarFicha` and `CompletarAlAzar`. Each of them is a closed set of a few values carried in an open type, so nothing stops a stray "DERECHA" or a lowercase 'h'.

I'm going to give each set its own enum class. `ModoJuego` holds at least `Lectura` and `Escoger`. `Fase` holds `Saliendo`, `Tirando` and `Repartiendo`. `Quien` holds `Persona` and `Computadora`. `Extremo` holds `Der`, `Izq` and `Ninguno`. `Ninguno` takes the place of the empty string, so "no play received" is a named value and not a side effect of `clear()`. An alternative would be shared string constants, but they still compile against any other QString, and the point is to have the compiler reject mismatches. The enums also make `Jugable`'s fallthrough explicit: an end that is neither `Der` nor `Izq`, which now means `Ninguno`, is not playable once a tile is on the table, the same as an empty string was before.

I'm leaving `Vista` ('C') and `Opciones.Salida` ("PG", "JG") as they are for now. They are separate option settings, and changing them at the same time would widen the work. Converting the lead function also gives me a natural spot to split out a small `PedirSalida` that resets `E.TiroListo` to false before calling `EsperarSalida`. That way a fresh request never sees a stale true from an earlier lead. The callers that should use it in place of calling `EsperarSalida` directly still need checking.

The boundaries need the most care. `PuntaRecibida` and `TiroRecibido` are filled from messages sent by other machines, and `HistPunta` is probably filled when a recorded game is read back in `Lectura` mode. Both of those probably arrive as text, so the parsers need to map "DER" and "IZQ" to the enum and anything else to `Ninguno`. The senders need to map it back to the same text so the wire and file formats stay the same. The same goes for `HoC` and `Modo` if they are stored or shown anywhere, for example in saved options or the seat list. All of these conversion points still need a look across the project, along with the `Estado` and `Jugador` declarations, the loop in `Repartir` and the line in `RegresarTurno` that reset the received slots.

I also have to keep the behaviour identical. In the lead wait, the check on `recibido == -s` and `E.PasesSalida < 2`, the branch for the partner's pass, and the `Cortar()`/`NumTiro`/`Turno`/`EsLocal` exit condition all stay as they are. Only the test for "received" and the reset of the slot change. `NoSalir` still rejects the request unless it is the seat's turn on this machine, the phase is the lead, no tile has been played and fewer than two passes have happened.

For tests, I want to pin down a few cases. A computer seat on this machine that leads outside `Lectura` ends up with `PuntaElegida == Extremo::Der` and `TiroListo` true. In `Lectura` it takes the tile and end from the history at `NumTiro + 1`. A remote seat's pass is consumed, and its slot goes back to `Ninguno`, so the partner's answer is awaited afresh. `Jugable` returns false for `Ninguno` once a tile is on the table. A round trip of a received "DER"/"IZQ" message and of a read-back recorded game should match what happened before the change.